CalcAkde lays its grid exactly at the spacing the caller asks for, even when that spacing is coarse compared with the spread of the estimate. The grid then undersamples the kernel and the result is badly wrong. The grid that CalcAkde builds should use the same narrowed spacing that AkdeSpacing already gives for a spread and a requested spacing. That keeps the wizard's starting grid and the batch output accurate.

At present CalcAkde takes the box from ReachOf and counts grid steps with the raw `spacing`. It checks the product of those counts against kMaxAkdeGridPoints and then hands the same `spacing` to GridSteps and OnGrid. AkdeSpacing already exists and narrows a requested spacing to fit a spread: the tests expect AkdeSpacing(2.5, 30.0) to be 2.0 and AkdeSpacing(0.37, 30.0) to be about 0.2. CalcAkde never calls it, so a caller who asks for 1e4 gets a grid that steps right over a narrow kernel. I compute the step once from box.spread and `spacing`, then use that one value for the point-count check, for both GridSteps calls, and for OnGrid. That way the memory guard judges the grid that is actually built.

A smaller step can now trip the kMaxAkdeGridPoints failure where it did not before. Its message, which tells the caller to choose a larger distance between grid points, still applies. The header comment on CalcAkde has to say that nodes are AkdeSpacing(spread, spacing) apart. A test should call CalcAkde with a coarse spacing and check that the distance between neighbouring grid nodes equals AkdeSpacing(spread, 1e4) to within a relative tolerance.